The appearance test for the item list page writes the shared dark-appearance flag by hand, so it never checks that something in the app actually sets it. The test should drive the real appearance change and confirm that the flag and the page's colours both follow it.

Right now appearance_followsTheSharedFlag sets SharedValues::instance().isDarkAppearance to the opposite value directly. It builds an ItemListViewController, writes the wanted value, and calls notifyChanged. The page runs no appearance check of its own and only reads the flag. The comment in the constructor says the editor view is created first, answers themeChanged first, and writes the flag before the page colours itself. Because the test writes the flag itself, that ordering is never exercised. If the view stopped writing the flag, or registered after the page, the test would still pass.

So I plan to drive the OS side instead. I'll set an Appearance override to the opposite appearance before constructing the page and to the wanted one before notifyChanged. Then I'll clear the override with std::nullopt so it doesn't leak into later rows or tests. After that I'll assert that isDarkAppearance equals the row's value, followed by the existing osAppearance and button-colour checks. The dark and light rows together make sure the flag really flips in both directions rather than keeping a stale value.